When `quenvar grid` writes a class layer, such as the dominant tree or dominant group, the output holds only numbers, and nothing says which tree or group each number stands for. The grid command should also write a file mapping each class number to its label. That file must be valid CSV even when labels contain commas, quotes or line breaks.

The stats command already quotes labels for CSV. Its LabelField function sits in an anonymous namespace in the stats source. It leaves a label as it is unless the label holds a comma, a double quote, CR or LF. In that case it wraps the label in double quotes and doubles any inner quotes. The grid command now needs the same rule to write its value,label file beside OUT.tif, named OUT.labels.csv. I don't want a second copy of that quoting logic that could drift from the first, so I'm moving LabelField out of the anonymous namespace and declaring it in the stats header, with the same comment. The grid source then includes that header and calls it.

The function body stays the same. Only its linkage and its declaration change. StatsCommand's own callers should keep working without any edits. A test should pin down the quoting rule on plain labels, on labels with embedded quotes, and on labels with commas or line breaks. It should also check that the labels file's numbering starts at 1, which matches MakeValueGrid's comment that 0 means no tree takes up there.